Assigning or deleting through a document or view (`doc[k] = v`, `del view[k]`) can fail for no good reason when other threads use the same document. Converting the value or key may run Python code, such as a value's `__float__`, its iteration, or a key's `__index__`. That code lets other threads run while the document is still held for the edit, so their reads or edits are refused as conflicting borrows. The same happens when setting a node's value. These edits should not block other threads during conversion. Errors must keep their current precedence: stale, out of range, then bad value.

Today `document_ass_subscript` and `view_ass_subscript` take their `MemberBorrow` first and only then call `set_item`, `delete_item` or `edit_document_list`. Those functions run `index_of(key)` and `py_to_node(value, ...)` partway through, and `py_to_node(key, ...)` for a new mapping key, all while the borrow is held. Any of these can call into Python. A user `__index__`, a `__float__` or the iteration of a container can let another thread run, and that thread then finds the document borrowed and gets a borrow error. The node value setter has the same pattern: it converts inside the `edit_node` callback, after the borrow is taken.

The simple fix would be to convert everything up front and return at the first failure. That changes which error a caller sees. Today a view that has gone stale reports "stale view" even when the value could not be converted. An index past the end raises IndexError before the value is looked at. A bad new key is only noticed when no existing key matches. I want to keep that order. So I will convert early but hold each `PyResult`, error included, until the step that used to do the conversion asks for it. A result that no step asks for is simply dropped. Releasing and retaking the borrow around each conversion would be messier, and the tree could change in between.

I'll gather this in a small holder built before the borrow, from the key, the value (null for deletion) and the settings. The value is converted whenever there is one. The index is converted early only when the key is not an exact int or a str and supports `__index__`, because that is the only case where user code runs. An exact int converts at its step as before, and so does a key without `__index__`, whose failure is cheap and raises at its step. The mapping key node is converted early only for assignments whose key is neither an exact str nor an exact int. The index and key-node accessors return the stored result if there is one and otherwise convert on demand, so the cases that were skipped still behave as before. `edit_document_list` now takes a flag for assign versus delete instead of testing a value pointer. The settings come from `to_node_settings(doc->data)` read without a borrow. I rely on those settings being fixed when the document is made, and I'll leave a comment saying so.

One consequence is that a key's `__index__` now runs even when the container turns out to be a mapping. A new key is also converted even when an existing key matches, and that work is thrown away. Both only cost extra calls, since the error ordering is unchanged. For the node setter I'll do the same: convert before `edit_node` and surface the error only after the stale check. That makes the old comment about finding the node again after conversion outdated, so I'll trim it. The target is still looked up again with `find_for_edit`.

Edge cases to watch: deletion converts no value and no key node, only possibly an index. Delete and assign each use the index at most once, because the result is moved out. The multi-document path uses the index and then the value, in the same order as before.

Tests should check two things. First, a value or key whose conversion hands control to another thread that reads the same document completes without a borrow error, for document, view and node edits. Second, precedence is unchanged. An out-of-range index with an unconvertible value raises IndexError. A stale view with a bad value reports stale. A new mapping key that cannot be converted fails only when no existing key matches. A key whose `__index__` raises still surfaces that error at the sequence step.